In bidiagonalise, the Householder set-up is written out twice: once for the column below the diagonal and once for the row to the right of it. Each copy sums the absolute values into scale, divides the vector by scale while summing squares, computes g from the first entry, and clears the vector when the reflection cannot be accumulated. The two copies differ only in which entries they touch and so can drift apart. I want one shared description of this step, with the factorisation giving exactly the same results as it does today.

At present, bidiagonalise runs two nearly identical blocks for each i. The column block works on a[k][i] for k from i to m. The row block works on a[i][k] for k from l to n. Each block adds up fabs into scale. If scale is not zero, it divides the entries by scale, collects s, and sets g = -sign(sqrt(s), x(first)). When unaccumulable(scale, g) holds, meaning the reciprocal of scale*g is infinite, it zeroes the entries and resets scale and g. The code that follows still reads f = a[i][i] or a[i][l] and goes on only if scale != 0. The duplication is the whole problem. There is no wrong result to fix, only a maintenance risk.

I plan to add one function template that receives an accessor, a range first..last, and references to scale, g and s. A plain loop over a pointer won't do, because the column is strided through a float** while the row is contiguous. A lambda that returns float& lets one body handle both layouts, and the compiler can still inline it. The callers already reset g, s and scale to zero just before each set-up, so the function can simply accumulate into them. I will write the zero-scale case as an early return. This leaves s at 0 and g at 0, the same as the current nested if. The f local in the set-up only fed the sign call, so it can become x(first). The caller keeps its own f for computing h.

For edge cases, the row block runs only when i <= m and i != n, and the column block only when i <= m. Those guards stay at the call sites unchanged. The lambdas capture a and i by value, which is correct because they are used right away. The order of operations must stay the same as before: first the sum, then divide-and-square in a single pass, then the sign. Otherwise the float rounding could change.

To test this, I would compare bidiagonal or SVD outputs from before and after on ordinary matrices, on matrices with an all-zero column or row, and on inputs tiny enough to trigger the unaccumulable path. The outputs should match bit for bit.